When another program changes the shared catalogue, a refresh drops or replaces disc objects that an open window or a running search may still hold. Those holders can then use a freed disc. Also, saving edits to a disc that another program has just deleted should let the user add that disc back with the edits, and not simply fail.

Today Refresh swaps each changed disc for a freshly read one, and ReadFrom replaces Discs wholesale. The old shared_ptr is dropped, so a window or search that kept a raw pointer, such as CurrentDisc, may point at freed memory. My plan is to keep those objects alive: TCDCBase gets a Retired vector that takes every disc a refresh removes or replaces, and it lives as long as the catalogue. I also add a Generation counter that goes up whenever a refresh found changes, so that views can probably tell their pointers are stale. Copying a disc's state into the new object instead would still leave outside pointers aimed at the old object.

For saving, the page now goes through UpdateDisc under the lock. If the change or the header rewrite throws, UpdateDisc puts back the header values and logo the disc had before, so memory keeps matching the file. DiscGoneError leads to a question to the user, and AddDiscAgain writes a new content file from the held header, tree and logo, then adds it under the lock. Tests should pin down that a retired disc is still valid after a refresh, that Generation rises only when something changed, and that the field values are restored after a failed rewrite.